The tests editor has no messages for several failure cases. A ^ typed into a field corrupts the tests file, a bad or empty file gives no clear error, a failed save doesn't say that the work is still in the window, and bad image IDs, skipped questions and closing with unsaved edits give no warning. Chinese and English users need clear text for each case.

The vellumEntries table pairs a number with a Chinese string and its English text, and it currently ends at entry 46, "判断" / "True or False". The editor needs new user-facing strings for cases it does not yet report. These are a ^ in user input, since ^ separates the fields of a tests file. Others are a file that is empty, damaged or not a tests file, a save that fails with the content still on screen, an image ID outside 0 to 32767, a question that cannot be shown and is skipped, and closing with unsaved changes. I am adding them as entries 47 through 52 at the end so that no existing number moves, because callers probably look entries up by number.

Entries 49 and 51 end in a colon and a trailing space in English, so the caller probably appends a reason or question number. The code that raises these messages has to change too and still needs a look. A test should check that each new number returns the right pair, and that 44 through 46 are unchanged.